In the play-along window, the Sync start button does nothing while the rhythm is playing. It only works when playback is already stopped. On an arranger keyboard, pressing Sync start during play stops the rhythm, ending every sounding note, and arms it to start again when the next chord arrives. Pressing it a second time while it waits disarms it. Players expect that behaviour so they can cut the groove and come back in on their next chord. The button should behave this way, and Var1 should restart from its beginning exactly when that chord is played.

Right now `SyncStartClicked` only acts when `Playing()` is false. In that case it starts Var1 with `syncStart` set, so the window waits for a chord. If the rhythm is already running, the click is silently ignored. That is why the button is useless mid-song, even though on a keyboard it is exactly how you stop the band and bring it back in on your next chord.

I want to ask the playback for its live state with `playback_.LiveNow()`. If there is a live play, I stop it with `playback_.Stop()`, which should end every note. If that play was itself the waiting state (`live->waiting`), I return, so a second press cancels the wait and does nothing more. Otherwise the rhythm was actually playing, so after stopping I fall through to the same `Start` call with `.section = kVar1, .syncStart = true`. I prefer this to toggling on `Playing()` alone because `Playing()` cannot tell a waiting play from a sounding one, and the two presses need different results. Letting the stopped-then-restart path reuse the existing `Start` keeps one place that sets up a sync-started Var1, using the current settings and no chart. I still need to check that `Stop()` really ends every note before the new start begins, and that starting right after stopping does not leave the window in a half-torn-down state.

Edge cases matter here. The chord that ends the wait has to start Var1 from its beginning at that moment, not at the next bar boundary of the old timeline. A bar that would have fallen during the wait must not sound. The label should read the waiting text, and the stopped text after the cancel. The bass note for the chord should follow the usual break-point rule, where F sits below F# and so goes up to F3.

The test drives a clock. It starts Var1, presses Sync start at 1000 ms, plays F at 1500 ms, presses Sync start again at 2500 ms, and presses it once more at 3000 ms to cancel. It checks both waiting labels and the final "stopped" label. It checks that exactly two drum onsets occur, one at zero and one within 200 ms after the chord, and that the bass matches that second onset with note 53. It also checks that no notes are left on, that the run ends before 3500 ms so the fallback Stop never fires, and that no dialogs appear.